The simulated controller's TCP server has three problems. A client can send a command line or a download of any length, and the server keeps buffering it. A second connection is closed without a word, so the person connecting cannot tell a busy server from a broken one. A client that connects and then goes quiet holds the only slot forever. Oversized input should get the card's "?" answer, and the server should keep answering normally afterwards. A second client should be told the server is busy. A silent client should be dropped after a configurable idle time so the next one can connect.

Today `serve()` reads at most 4096 bytes per `recv` into a fixed buffer and passes each chunk to `handleBytes`. That code accumulates a partial line in `pending_` and a download body in `block_`. Neither buffer appears to have an upper bound, though I still need to read `handleBytes` to be sure. When a connection arrives while one client is already served, the new socket is closed at once and the newcomer reads nothing. Nothing tracks when the current client last sent anything, so an idle client is never dropped.

The server fix puts an explicit limit on each buffer. A command line gets one limit, a program download is capped at what the controller's program memory could hold, and an array download gets its own cap. An oversized line is answered "?" and the rest of it discarded until the carriage return. An oversized download is read through to its terminating backslash and then refused with "?", so the stream stays in step. The header also has to say that a second client is told it is busy and then closed, and that idleness has a time-out. That time-out needs a setter usable before `start()`, so a test does not have to wait the default minute. On accept, the too-long flags and the last-heard time must be reset along with `pending_`, `block_` and `mode_`.

I could test this through `TcpLibrary`, but the library hides the raw bytes. I need to see the literal "?", the exact busy text, and whether the peer closed the socket. So I'm adding a small `RawClient` in the test file. It connects to the loopback port and sends with `MSG_NOSIGNAL`. It reads with a short `poll` until an expected ending arrives, the peer closes, or a limit passes, and it records a peer close in `closedByPeer()`. The `EndsWith` matcher needs gmock, and the socket calls need the POSIX headers.

The first test sends three oversized inputs in turn on one connection. The first is a line of five times `kMaxLine` characters ending in a carriage return. The second is a "DL" program longer than `kMaxProgramBlock`. The third is a "DM Big[10]" declaration, then a "QD Big[],0,9" download longer than `kMaxArrayBlock`. After each one the answer must end in "?", and "MG 7" must then come back exactly as " 7.0000\r\n:". That proves the parser recovered and did not treat leftover bytes as commands. For each oversized input I only assert the ending, because more than one "?" could reasonably arrive. The test then sends "MG 1", "MG 2" and "MG 3" in a single send and expects the three answers in order, each followed by its colon.

The second test shortens the idle time-out to 400 ms. It serves a first client with "MG 1", then connects a second raw client. That client must read the busy text, which is `kBusyText`, and then see the connection closed. A `TcpLibrary` open is also expected to report `kNotConnected` there. Next, the first client stays silent past the idle time and must find itself closed. A third client then gets "MG 3" answered, which shows the idle drop actually made room.

The timing in the second test needs care. The idle clock for the first client runs while the second client is being checked, so I'll re-check that the waits and the 400 ms time-out order the events the way the assertions assume. I also want the busy text sent with `MSG_DONTWAIT` so a slow newcomer cannot stall the server loop. Every read in the tests is bounded in time, so a regression fails the test instead of hanging it.